Many functions return an outcome as a bare `std::pair<bool, std::string>`. Modules each redeclare this alias, and callers read `.first` and `.second`, so it is unclear which is the success flag and which is the message. We want one shared outcome type with named fields, used throughout the tools.

Today `save_local_file_content` in this header returns `std::pair<bool, std::string>`, and its comment has to say "(ok, message)" to explain the pair. The frame, docmender, shellsmith, patternsmith and agentbridge namespaces each declare `using Result = std::pair<bool, std::string>`. Call sites test `.first` and build messages from `.second`. That is hard to read. It also means every module repeats the same alias when it could share one definition.

I will use a single `support::Result` from `support/result.hpp` with `ok` and `message` fields. Each module's alias becomes `using support::Result`, so code that already says `Result` keeps compiling. Callers such as `scratch_failure`, `MmdGenApp::run` and `VurudRefactorApp::run` switch to `.ok` and `.message`. The type still has to accept brace construction like `{false, "..."}`, because the module code relies on it heavily. Any leftover `.first` or `.second` on a Result elsewhere will break the build, so the compiler finds those for me. A test should construct a Result with braces, check `ok` and `message`, and check that `save_local_file_content` reports failure with a message when the write fails.